Every effect unit's process override takes the same ten loose arguments: context, input and output gain, wet and dry ramps, two filter chains, channel filters, shaper and dry block. Each unit has to name all of them and then silence the ones it doesn't use. Adding or reordering a resource means touching every unit and every caller. The interface should be one bundle of borrowed slot resources, so units only pick out what they need.

Right now the phaser's process spells out all ten parameters. Then it calls juce::ignoreUnused on filterChainA, filterChainB and shaper, and at the end passes wetRamp, dryRamp, context and dryBlock to mixWetDry. The bit crusher, multi-type delay and mod FX units have the same signature with different unused sets. So the list is repeated in every header and source file, and in the two callers, FxSlotUnit::processChunk and the test rig's processBlock. I'll replace it with a single const kaFx_SlotLoan reference that holds the references (and the shaper by value). Callers then construct it with a braced initialiser in the same order they already use. A plain aggregate struct is better than a builder or a getter-based interface because it keeps the call sites almost unchanged.

Inside the phaser, I'll bind local references to context, inputGain, outputGain and channelFilters from the loan. That way the body stays as it is, and the ignoreUnused call can go. The helpers mixWetDry and mixInDry need to take the loan too, which is a change in the base class. Header overrides have to match exactly or the build fails. Tests should show the rig's output is unchanged for each unit.